When the settings file has been edited by hand, the window can build an encoder command line with a switch that has no valid value. This happens with a bitrate or frequency that is in none of the bars' tables, or with VBR or de-emphasis turned on while its list has nothing selected. The user should get a clear message in Spanish that names the bad option and says which control fixes it.

Right now `buildCommandLine` turns whatever the options hold into switches. A bitrate or frequency string read from a hand-edited settings file can be empty or hold a number no bar position stands for. An empty VBR quality or de-emphasis mode leaves a switch with nothing after it, like " -v  -lpf on". I want one check that runs before the line is built and says why the options are unusable. It is declared next to `buildCommandLine` and takes an `OptionSet`, so callers can show the reason instead of a broken line. The check goes through the fields in a fixed order and returns the first problem only.

For the bars, the test is membership in `TablaBitrates` and `TablaFrecuencias`, and I reuse `StrToInt` and `positionOf` from the value tables header. Checking a range would let values through that the bar can never show. The message tells apart a missing value and a wrong one. The lists are only checked when their switch is on: VBR quality must be "0" to "9", and the de-emphasis mode must be "n", "c" or "5". I expect those are the list items, but that still needs a look. Tests should pin down an empty and an out-of-table bitrate, the same two cases for frequency, VBR on with an empty quality, de-emphasis on with an empty mode, and the default options giving no problem. They should also show that with VBR off, an empty quality is not reported.